When the front panel's colour scheme is applied, unticked option buttons and check boxes (such as the mode buttons and the AGC box) disappear. Their indicators are filled with the same colour as the background. Every box should stay visible on any background, light or dark.

SetBackColour in the form controls helper gives one colour to the Window, Button and Base roles of a control's palette. For an option button or check box, Qt draws the indicator's interior from Base. So once the scheme sets a back colour, an unticked indicator has the same colour as the face around it and can't be seen. I want the face to keep the scheme's back colour while the indicator stands out. Skipping Base for these controls isn't good enough, because the inherited Base could still happen to match.

After the three roles are set, I'll override Base for any QAbstractButton that isn't a QPushButton. Push buttons have no indicator and should keep plain filling. The override uses the back colour's lightness. Below 128 it gets a dark grey-blue, otherwise white, so the indicator contrasts on dark and light schemes alike. The front panel test should check that optMode[0] and chkAGC end up with Base different from Window after the scheme is applied, so both option buttons and check boxes are covered.